When the command line looks up a saved birth by name, it works out the chart inputs itself. That covers copying the date, time and coordinates, picking the zone, and deciding when a picked place's own clock offset overrides the zone table entry. It also formats dates its own way. The same rules exist elsewhere in the program, so the command line and the window can drift apart and give a different chart or date text for the same saved birth. The command line should produce exactly the inputs, zone description and dates the rest of the program uses.

Today `findPerson` fills `out.request` by hand. It copies year, month, day, hour and minute, the latitude and longitude degrees and minutes, and the hemispheres, with east set to `!b.west`. It takes the zone from `zonePosition` and `dst` from `dstInForce()`. Then it applies its own rule for a picked place. If `placeTime` is present and the zone was not set by hand, it rounds `offsetSeconds` to minutes. It compares that with the table entry's offset, negated and with 60 added under daylight saving. When the two differ and `zoneOffsetFromMinutes` accepts the value, it stores `offsetMinutes` and writes the zone text "Place time, …" with `offsetText` and the zone id. `dateText` also builds its own year-month-day string.

The trouble is that this knowledge is repeated. The place-day code is already moving to shared offset types (`chartZone`, `zoneEntry(...).offset()`, an optional `exactOffset` in place of `exactOffsetMinutes`). A private copy of the sign convention and rounding here is exactly the kind that goes stale. So I am making `birthChartInputs(b)` the one place that turns a saved birth into chart inputs, and `findPerson` will just assign its result. The zone text follows from the request: when `exactOffset` is set, the text is "Place time, " plus `offset->text()` plus the zone id in parentheses. The date goes through `birthDateText(..., DateStyle::Iso)` from `rules/calendar_text.h`. That header replaces `rules/zone_table.h` in the includes, since nothing here reads zone entries any more.

I considered keeping the comparison logic here and only switching it to the new offset type. It would still leave two owners of the rule "a place offset that no table entry has wins", so I am not doing that.

The edge cases need checking. The zone text reads `b.placeTime->zoneId`, so it relies on `exactOffset` only ever being set when `placeTime` exists. I need to confirm that in `birthChartInputs`, including that a zone chosen by hand never yields an exact offset. An offset that matches the table entry must still give no exact offset, as it does now. `offset->text()` must render the same way `offsetText(applied)` did, or output people parse will change. The old date text printed the year with plain `std::to_string`, so I need to check how the ISO style pads years under four digits.

Other code has to follow. Wherever `ChartRequest::offsetMinutes` is read, that reader has to take the exact-offset field that `birthChartInputs` fills. The window and the place-option code should probably go through the same helpers; they are partly there already. The rest of this file is rewrapped to the narrower line width without any change in behaviour. `twoDigits` stays for `timeText`, and the messages keep their text.

A test should pin down three cases for a saved birth: a place offset that differs from its table entry, one that matches it, and a zone chosen by hand. It should check that the first gives an exact offset and the "Place time" text with the zone id, and the other two give neither. It should also pin `dateText` output for the ambiguous-name listing and check that other saved births give the same request fields as before.